Under a burst of commands the gateway can lose some of them. The broker may drop messages it cannot deliver in time, and we never find out which, so a sign can end up showing something other than what its command topics last said. On reconnect, retained replays are also carried out even when they only repeat what a topic already said, and repeated refusals flood the log. Wanted: once a burst settles, the gateway brings every sign back in line with the final value of each of its command topics, and it stays quiet about replays that change nothing.

Right now Gateway::command gets each broker message and skips only retained clock and clear commands. If the broker drops part of a burst, nothing notices. The other changes move the client to MQTT 5 with subscription identifiers, a "retain never" option, and a maximum packet size. So I can subscribe to live commands through wildcards under LiveId, with retained messages kept away from that subscription, and read the retained values separately, topic by topic, through a RetainedTake. That way junk topics under a wildcard cannot crowd the real retained messages out of the broker's queue. A wildcard only for live traffic still lets a wrong topic be answered on the error topic.

The trigger counts live commands. After BurstCommands of them I wait until the input has been quiet for QuietMs and then take the retained values again. A single-shot quiet_ timer checks lastLive_ and re-arms for the time that is left, so every message costs almost nothing. To keep a replay from doing a command twice, I keep said_, the last value seen per command topic, stored as a digest for long payloads. A replay that matches what was said is skipped. One that differs is a correction, counted in corrected_ for the take. Retained clock and clear still never run again. I'm splitting received, alreadySaid and carryOut out of command for this, and routing refusals through RepeatLog so that repeats are collapsed.

Edge cases: a take still running when the quiet timer fires must not start a second one. A disconnect cancels the take. A live message that arrives during a take updates said_ first, so an older replay does not undo it. Tests should pin down that an identical replay is skipped and a changed one is carried out, that a take starts only after the burst count and the quiet time, and that clock and clear are never carried out again from a replay.